When an update fails, the caller gets only a numeric code and has no way to learn why. A way to read a text reason for the last update, KorvatSarnUpdate_GetLastReason, is wanted. A failure that escapes the run also reports -5, the same code as a missing port.

Today KorvatSarnUpdate wraps RunUpdate in a catch-all that returns -5. In the result-code table the tests use, -5 is the code for a port that does not exist, so an unrelated failure looks like a missing COM port. RunUpdate probably catches its own exceptions now. If so, the only thing left to throw is setting up the per-thread status record. A generic -1 describes that better than a port code, and I note this in a comment at the catch. Changing the code is a cleaner fix than adding a new one, because callers already treat -1 as a plain failure.

For the reason text, I add a small exported getter next to KorvatSarnUpdate_GetStatus that forwards to CopyReason with the caller's buffer and size. I still need to check how CopyReason handles a null buffer, a small size and the case with no status record. The test expects -1 when there is no status, and otherwise a return value equal to the strlen of the copied text. Each fault case should also pin part of the expected reason text.